The test board that sits on a pty can only answer one command header late, and only when told to beforehand. It has no way to put noise on the line. Because of that, the exit-stop tests cannot check that the console still leaves the board stopped on a line that is slow all the time or noisy all the time. The board should be able to make every header late until told otherwise, and to send stray bytes at a steady interval. Tests should be able to count both.

Right now PtyBoard holds a one-shot `lateNextHeader_`. `answer` queues the reply to the header in `late_` at now plus that delay, then resets the delay. The board's thread in `run` polls the wake pipe and the master. Its timeout is the nearest of `releaseHeld` and `releaseLate`. Only `stall` wakes that thread, and it writes the wake pipe directly. None of this can keep the line slow or noisy for a whole exit.

For late headers I'll add a persistent `everyHeaderLate_` next to the one-shot. `answer` uses the one-shot when it is set and falls back to the persistent delay otherwise. A late answer is never queued before the previous one: it lands at least `kAnswersBehind` after the back of `late_`, so the answers keep their order. This matters once every header is late and replies start to pile up.

For noise I'll add a `setStrayBytes` interval with a `nextStray_` time point. `releaseStray` writes `kStrayByte` when it is due, but only while the master is open, and counts it in `strayBytes_`. It returns the time left so `run` can fold it into the poll timeout. If the thread falls behind, the next time resets to now plus the interval rather than firing a burst of catch-up bytes. Changing the interval has to shorten a poll that is already waiting, so I'll pull the wake-pipe write out of `stall` into a `wake()` helper and call it from both places. Setting the late delay doesn't need a wake, because it only matters when a header arrives.

0x55 has to mean nothing to an idle board. I'll note in `handle` that stray bytes other than the recognised ones, including a lone 0x00, are ignored while idle.

The tests should run a close under each condition and check what the board took afterwards. The only commands taken should be the running command or 0x00. The last one should be 0x00, the stop should be sent at least twice, and the program should end within the exit bound.